The board interface always reaches the FTDI device through a process-wide global D2xx table, and the manager always builds that one concrete interface. Tests cannot give a manager its own devices without swapping globals. Each board should be reachable through device functions supplied by whoever builds it, so tests and the library can each wire in their own.

Today CSoundInterfaceFtd2xx takes only its BoardSettings. Whenever it needs the device, it looks up the function table through the global d2xx(), for example before calling setBitMode. Tests redirect that global with a call like useRecordingD2xx, which couples every interface in the process to one table. I want the constructor to take a const D2xxFunctions& alongside the settings. The interface keeps its own copy in a const member, devices, so it never depends on the caller's table outliving it. Every d2xx() call in the .cpp then goes through that member. The constructor also drops explicit, because it now has two parameters.

The include also moves from the old link/D2xx.h to device/D2xxFunctions.h, and from SoundInterfaceBase.h to SoundInterface.h. The manager needs to change with it: it gets a factory and a device source through its Services and passes the devices in. Tests should check that the recording functions handed to the manager are the ones the board writes through. The boards should still come up as before, for instance "KX7M(COM3)" with three chips.